When a line is chosen in this form to open its plant picture, the busy hourglass can stay up over any message the picture-opening step shows, so users see a wait cursor on a dialog they must answer. The pointer should be normal whenever a message appears.

Today Form53::showLine creates a CursorGuard named hourglass, sets app_.state.NameKey from KeyOfLine on the line, and calls OpenPlantPicture. The guard lives until the end of showLine, so it outlives the whole OpenPlantPicture call. My understanding is that OpenPlantPicture already shows the hourglass itself and restores the pointer before it raises any message. That still needs a quick check in its source. If it holds, then our outer guard undoes that restore. The hourglass stays up over the message box, and it only goes away when showLine returns.

The fix is to drop the guard here and leave the cursor to OpenPlantPicture. I'm not trying to end the guard early or scope it around the key lookup, because KeyOfLine is cheap and a guard anywhere around the call has the same problem. The include for CursorGuard goes too, unless something else in this file uses it, which I should check. A comment should say why there is no guard, so nobody puts it back. Other callers that wrap OpenPlantPicture in a guard probably have the same bug and are worth a look. A test should open a picture that fails or warns and check that the cursor is not busy while the message is up, and that it comes back normal afterwards.